Time-unit constants such as the millisecond length of a minute, hour, day or week are redefined locally in many files across the project. The copies can drift apart and sometimes go by different names. Each unit should have one shared definition that every file uses, including the flush limits header.

This header in tw::feeds::flush defines its own inline constexpr kMinuteMs (60'000) and kHourMs (3'600'000) next to its other thresholds, such as kMinCoins and kBarSpanMin. Other places carry the same values under their own local constants: ipc has a kHourMs, several unlock and stats files each have a kDayMs, the flush implementation has a kWeekMs, and series.cpp calls its day kDay. The base namespace already has kMinuteMs and kDayMs in one of its headers, so the duplication is real. Because these are inline constexpr in a header, a second definition of the same name pulled into tw::feeds::flush, or a mismatched value, would also be a problem.

I am moving the units into one base header and bringing them into scope with using-declarations rather than qualifying every use. That keeps kMinuteMs and kHourMs spelled the same inside tw::feeds::flush, so the code that uses them does not change. Every other copy gets the same treatment, and kDay is renamed to kDayMs where it is used. Nothing should change at runtime because the values are the same. The build is the main check, along with the existing bar-alignment and unlock-offset tests.